When another user cannot open the knowledge base, SQLite only reports "unable to open database file". That does not say why. The cause could be a folder on the path that this user may not enter, or a file it may not read. The error should name the folder or file that blocks the read and the reason, so the user knows which permission to fix.

Today the Database constructor catches a failed open, closes the handle, and throws core::DatabaseError. The message it builds comes from sqlite3_errmsg or sqlite3_errstr. When the cause is permissions, SQLITE_CANTOPEN carries nothing useful. I'll add a read_refusal(path) helper and declare it in the header so other callers can use it. It walks the parent path one component at a time and checks each folder for execute access with faccessat using AT_EACCESS. That checks the effective user, which is the one that matters for the other-user case. If every folder passes, it checks read access on the file itself. A failure only counts when errno is EACCES or EPERM. A missing file, or any other error, gives an empty string, so the SQLite message stays in place.

I only swap in the message when the low byte of rc is SQLITE_CANTOPEN and name_ equals path. That keeps the change to direct opens of the file. Opens that carry some other name keep their wording, though I still need to check what callers pass as the name. The error code stays the same, so code that branches on it is unaffected. The read-only tests already run as another user against a 0444 file in a 0555 folder. A test should pin down that a folder the user cannot enter is named, with the system's reason.